When connecting to the sound server, the request to run the mainloop thread with real-time priority is only made after the thread has started. By then it may already be handling context callbacks. The priority should apply from the very start of the mainloop thread, before any audio work runs.

Right now PulseConnection::Connect starts the threaded mainloop with pa_threaded_mainloop_start. Only after that does it take a Lock and queue PreferRealTime through pa_mainloop_api_once. So the thread is already running, and possibly dispatching OnContextState, before the priority change is queued. The one-shot can end up behind other events, and the lock round-trip costs something too. The once-callback is a deferred event on the loop's own API, so it can be registered before pa_threaded_mainloop_start. When the thread begins, the first iteration runs it. With no other thread touching the loop yet, no lock is needed.

I'll move the call to right after pa_context_set_state_callback, ahead of pa_context_connect. I'll add a comment so nobody brings the Lock back later. On the failure path, Close() tears down the loop together with the pending deferred event, which is probably fine but needs a look. A test should confirm that Connect still succeeds, times out, and fails the same way as before.